The image-export tests build their rectangles with their own private helper. That helper makes a QPainterPath and wraps it in a normal-mode stroke with width 1. Other test files build the same shapes through the shared stroke-building support. Having two ways to make "a filled rectangle in a colour" invites drift between suites. The export tests should use the shared helpers and behave exactly as before.

In the export fixture, SetUp calls a local `rectangle(x, y, w, h, colour)`. That method builds a QPainterPath, adds a rect, and adds `Stroke::withPath(Path(path), colour, kModeNormal, 1.0f)` to `doc->drawing()`. The file includes QPainterPath only for this. EverySizeShowsWhatTheViewShows calls the same helper a second time with a translucent blue. Other suites already add rectangles through `fill_stroke(make_rect(...), colour)` from "support/strokes.h". The view tests and document tests are moving onto that pair as well. I'll do the same here, drop the local method and the QPainterPath include, and add "support/strokes.h".

The thing to watch is whether `fill_stroke` produces a stroke equivalent to the old one. The old stroke was normal mode at width 1.0. If the shared helper uses a different mode or width, the rendered pixels could shift. That would matter most for the fractional-coordinate translucent rectangle, where the sizing test compares renders at several sizes. I need to check what `fill_stroke` and `make_rect` set before relying on them. The existing tests should pin the result: the background-rule test and the every-size test must still pass unchanged. For readability, I'll name the translucent colour as a local in the sizing test.